The WAV reader tests don't build under the project's older language mode. Several helpers and cases build their test::WavSpec with designated initializers, which need a newer standard than the rest of the build assumes. One helper also fills the spec positionally, so it silently depends on the order of the struct's fields. I want these tests to compile in the supported mode and to stop depending on field order. Every case must still produce exactly the same WAV bytes, so that what the tests check does not change.

Today ramp_spec returns a WavSpec written as a designated initializer that sets only the data field. In the header-refusal test, the GSM case and the LIST case build specs inline with designated initializers for format_tag, chunks_before_data and data. The block_align-zero reader does the same. Designated initializers are a newer-standard feature, and I suspect this is what breaks builds in the older mode. Some compilers accept them only as an extension, and others reject them outright.

make_coded_wav has a second, quieter issue. It brace-initializes WavSpec positionally with format_tag, channels, sample_rate, bits, block_align and the extension bytes, then assigns data. That compiles in any mode, but it is tied to the declaration order of WavSpec. If a field is reordered or inserted, values slip into the wrong slots without any error. I'll default-construct the spec and assign each field by name. To keep the one-to-one mapping readable in a single statement, I'll use std::tie on both sides, pairing each spec member with the matching source in w (and ext.bytes for fmt_extra), with data folded into the same tie. Assigning a tuple of const references into a tuple of non-const references works member by member, so the const CodedWav is fine. I still need to check that tuple is included in this file, or reliably included through a header, rather than rely on luck.

For the inline specs I won't write many one-off assignments. I'll reuse ramp_spec, which already names "stereo ramp of N frames". The GSM and LIST cases become ramp_spec(10) with format_tag set to 49 or with chunks_before_data set to a zero-filled LIST chunk of 8 bytes. The block_align case becomes ramp_spec(100) with block_align set to 0. I declare these specs before the loop, because the range-for over an initializer list of Bytes can't hold statements.

The edge case that matters is byte-for-byte equivalence. ramp_spec(10) yields ramp16(20) and ramp_spec(100) yields ramp16(200), which are exactly the sample counts the old literals used. Every other field keeps WavSpec's defaults, as before. This matters most for the LIST case: the splice overwrites 4 bytes at offset 40 with 0xFFFFFFF8 to aim the chunk walk back at the LIST header. That offset holds only if the fmt chunk length and the LIST position are unchanged, and with unchanged defaults they are. The seek checks on the block_align-zero file also depend on the data being the same ramp.

This matches what is happening in neighbouring test files. The equalizer tests replace local Case structs with tuples and structured bindings, and a helper's best_lag loop is simplified. So the direction is plainer constructs throughout the tests, and I'll keep this file consistent with that rather than invent a builder or a constructor for WavSpec.

No new test is needed; the existing assertions are the check. Every refused header must still fail is_open. The seeks must still land on frame boundaries. The block_align-zero reader must still stay at position 0. The coded WAVs must still carry the same fmt extension, fact chunk and data. If the tests build in the older mode and pass unchanged, the rewrite has kept the inputs identical.